When the craft dies or boards the ship, the head-up panel is hidden and only the 3D view stays. The view keeps its old rectangle, so the panel's rows stay black for the whole sequence. The view and its sky should fill the whole frame during those scenes.

Today FullScreenView clears the frame, hides every control and turns the "NEWTDENG" 3D view and the "NEWBACKGROUND" background visible again. Each control keeps the rectangle the form gave it. The engine's viewport is clipped to the frame buffer and fixed once, in Engine3D::Create. Background::Create sets x, y, width, height, fillStart and fillLength in one go. Nothing can move a control afterwards. I pull the viewport clipping out of Create into Engine3D::SetViewport, and the area fields into Background::SetArea. Create then calls these, so there is one code path rather than copies.

The form manager gets SetControlArea. It looks up the current control by name, updates a View3DControl's rectangle together with its engine, or calls SetArea on a background. For other kinds or unknown names it returns false. SetArea must leave the panorama, the fill and the angles untouched. FullScreenView takes a wholeFrame flag: Die and Board pass true. StartFinal passes false, because its text panel fills the rows below the view. There is no need to restore the old rectangles, since the form is made anew when play goes on. Tests should check that a moved viewport is still cut to the frame buffer. They should also check that the background's fillStart and fillLength follow the new rows, and that a label name returns false.